Whether a file is a playable sound (MIDI, WAV or MP3, and for WAV a format a sound card can take) can only be decided today by opening it on the SDL audio device. Other parts of the program that handle sound files, such as export, need the same verdict without an audio output and without keeping a second copy of the sniffing rules. I want one shared place to decide a file's sound type and why it cannot be played. The player should keep its current messages and checks, and other callers should get the same answers.

Right now SdlAudioDevice::open reads the first 4096 bytes of the file (kHeadSize) and passes them to two static members. deviceTypeOfContent looks at the magic bytes: "MThd" means Sequencer, "RIFF" with "WAVE" at offset 8 means Waveaudio, and "ID3" or an 0xFF byte followed by one whose top three bits are set means MPEGVideo. wavFormatProblem walks the RIFF chunks to "fmt " and rejects unknown encodings, 0 or more than 8 channels, rates outside 1000 to 384000, a zero block align, more than 64 bits, and PCM or float whose block align does not equal channels times bytes per sample. This exists because SDL's converter trusts the header and overflows on absurd sample rates.

The trouble is where this lives. It all lives in the SDL device, so any code that wants to check a sound file first, for example before exporting it, would have to depend on the audio backend or copy the rules. The stationery side already has its own way of telling sound kinds apart (stationery::soundKindOf), so there would be two sniffers that could drift apart.

I'll move the checks into a small platform class for sound content. Its deviceTypeOf maps the stationery sound kind onto the MCI-style device names, which leaves one set of magic-byte rules. wavFormatProblem moves over unchanged. A problem function combines them: "not a MIDI, WAV or MP3 sound" when the type is unknown, the WAV check for Waveaudio, and empty otherwise. A fileProblem wrapper opens a path, gives the same "cannot be read" message as open, and checks the head. I prefer this to calling the SDL statics, because callers outside playback should not pull in SDL. I also prefer it to putting the WAV format walk into stationery, because the messages are translated Qt strings and belong on the platform side.

open then calls problem(head) and returns any message, and only after that computes the content type for the device-type match and the soundfont check. The order of the checks and the messages stay the same. The head size constant moves into the new class, so the local kHeadSize and the little_endian include leave this file. The declarations leave sdl_audio_device.h. One thing to look at is that tr() now runs in a different context, so existing translations of these two messages probably need moving.

Edge cases carry over as long as soundKindOf behaves like the old code. That means an empty or too-short head gives no type, "RIFF" without "WAVE" is not a WAV, and a lone 0xFF byte is not MP3. I still need to check soundKindOf against each of these. In the WAV walk, a fmt chunk shorter than 16 bytes, or one that runs past the head, is unplayable. So is a head with no fmt chunk at all. Chunk sizes are padded to even, as before.

The existing IsToldFromTheFirstBytes test moves to SoundContent::deviceTypeOf with the same cases: MThd, a sine WAV header, ID3, an FF FB frame, "hello" and an empty head. I'd add cases for problem(): the not-a-sound message for text, empty for a good sine WAV, and the format message for a WAV with a silly rate. fileProblem on a missing path should give the read error.